The exact digit conversion on the number-bases page accepts digits that are not below the base and counts their value. For example, "2" in base 2 gives 2 and "12" gives 4. Such input should be rejected as not a number, the same as other junk. Lower-case letters must still count as digits.

Today base_vers_dec_exact takes a digit's value even when it is not below the base, so "2" in base 2 comes out as Whole 2 and "12" as Whole 4. The test table currently pins that behaviour down, with a comment saying a digit not below the base counts its value. For the number-bases page this is wrong. A user typing "G" in hex or "9" in octal should be told it is not a number, not given a quietly shifted result. The fix belongs in the digit check itself: a digit whose value is at least the base makes the whole string NotANumber. I also update the header comment so the contract says this.

The test table should move "2" and "12" in base 2 to NotANumber and add "G" in base 16 and "9" in base 8. Because the check now looks at each digit's value, I add two guards so a case-sensitivity slip fails loudly: "fF" in base 16 must give 255, and "z" in base 36 must give 35. The existing cases should stay as they are: leading zeros, the empty string, overflow to TooLarge, and junk that fails even past the range. Callers that relied on the lenient behaviour probably need a look.